When the serial port disappears in the middle of a read, a write or a WiFi write, the port-loss test only checks that the operation ends eventually, within a two-minute budget. A session that waits out a reply timeout before noticing the loss still passes. Users should see the loss promptly, so the test should require these three operations to end within a short bound after the unplug. Update start and block transfer can keep the long budget.

Today the table-driven port-loss test clicks a button, unplugs the simulated device once a given command shows up in what it received, and then runs until the link is closed and the updater is not busy, with 120'000 ms as the ceiling. It never checks how long the operation goes on after the unplug, so an operation that only ends on a reply timeout passes just as well as one that reacts at once. I want each case to carry its own allowance. The default is 100 ms, which covers read, write and WiFi write. The update-start and between-blocks transfer cases get 120'000, because the transfer path is expected to end as a stall of the loader rather than as a port loss, and I am not tightening that here. Making the limit a defaulted field in the Case struct leaves the three short-bound rows unchanged, and the update rows spell out their extra values.

To measure, the polling timer records the simulated clock's elapsedMs at the moment it calls device.unplug(). After runUntil returns, I assert that the recorded time is greater than zero, so a case whose trigger bytes never arrive cannot pass trivially, and that the time elapsed since then is within the case's limit. The watch timer fires every 5 ms, so the unplug lags the trigger a little, but the measurement starts at the unplug itself. If read, write or WiFi write currently wait for a reply timeout, the code that detects port loss will also need to change so these cases meet the 100 ms bound; that still needs a look.